Every frame, the game draws the same keyed picture over the same base across the whole surface, and we redraw the entire backdrop each time even though sprites cover only a few per cent of the screen. That is wasted work. Only the areas drawn on since the last frame should be restored, and the output must stay pixel-identical.

Right now, when a keyed Blt covers the whole surface and base_ is set, it calls blit_runs_over once over the whole surface. Each pixel is taken from the picture where an opaque run covers it and from base_ everywhere else, and then the base is forgotten. When the same picture goes over the same base again, most of the result is already sitting in the destination. Only the rectangles drawn since then differ. So I want a variant that writes the same result limited to columns [left, right) of rows [top, bottom). It walks each row's runs, stops at the first run starting at or past right, clips each run against the current x and right, and fills the gaps from base.

The new function sits next to blit_runs_over in this header. It takes the same full-size blocks, so the row offsets stay absolute. In the surface code, each damage rectangle is recorded. The surfaces are recognised by address plus generation, and the backdrop is redrawn whole when there are too many rectangles or their total area grows too large. Tests should pin down that the partial version matches the full one inside the rectangle and leaves pixels outside it untouched, including runs that straddle left or right and rows with no runs.